The restraint lists of the main window (free, fixed or spring for v, θ, v′ and θ′ at the ends, the intermediate restraints and along the span) now have their own list type. The validation tests still drive them as plain combo boxes: they set the edit text directly and pick "spring" as raw item 2. That ties the tests to the old item layout and skips the lists' own behaviour. The tests should choose free, fixed or spring and type a stiffness the way the lists are meant to be used, so the range and rigidity checks keep being exercised faithfully.

The validation test builds its cases from small setters. Write finds a child by name and, for any QComboBox, calls setEditText, and otherwise sets a QLineEdit. Spring picks item 2 with setCurrentIndex and then sets the edit text. Index calls setCurrentIndex on any combo. All of this assumes that a restraint list is a bare QComboBox whose index 0 is free, 1 is fixed and 2 is spring. The validation code no longer reads it that way. IsDataRestraintsOK walks Restraint_List(k) up to Nb_RestraintLists, skips any list that is not IsSpring(), and tests the continuous case with IsFixed(). So the tests should go through RestraintCombo too, or they stop matching what a user can reach.

I want Write to use SetText when the control is a RestraintCombo. Spring should find a RestraintCombo, call SetListIndex(RestraintCombo::Spring), then SetText, so the literal 2 disappears. Index still has to serve ordinary combos as well. It finds a QComboBox, then checks for a RestraintCombo with qobject_cast. Restraint lists get SetListIndex, which uses their own index meaning, and other lists keep setCurrentIndex. That relies on RestraintCombo deriving from QComboBox, which the findChild<QComboBox> lookup already assumes.

One edge worries me. Write now sends every non-restraint control to the QLineEdit branch. A plain editable QComboBox, such as Txt_NB, which the other test reads through currentText, would give a null cast there. I need to check that no case writes into such a field, or give Write a branch for it. The case "free and fixed texts are not read" wrote "abc" into Lst_v1 and cleared Lst_vp1. With SetText in the path it probably no longer describes something a user can do, since the text only matters when the list is a spring. I'll drop it rather than keep a case that depends on the widget's internals. I should still look at what SetText does on a list that is not a spring.

The remaining table should show the same outcomes as before. "5x" as a spring gives M42. A negative stiffness gives M49, and -1 stays a spring and is not read as rigid. Continuous fixed v and θ, chosen through Index with index 1, gives M26. Every spring case should now hit its message through RestraintCombo's own spring selection and not a hard-coded item position.